The Printer test MoneyCountersAsTextAndNumber switches the process to ru_RU.UTF-8 and never switches back. On hosts where that locale is missing, it does not check decimal-comma parsing at all. Locale switching and cleanup should be consistent across tests and not leak into later tests.

Right now MoneyCountersAsTextAndNumber calls c->setLocale(u"ru_RU.UTF-8") and then checks that SumCashF still reads 1234.5. It never checks whether that locale actually gave a decimal comma. So on a host without ru_RU the assertion passes trivially, and on a host with it the process stays in that locale for the following proc(u"SumCash") check and for any later test. The Lifecycle test in the ABI suite had its own switchToCommaLocale. That helper tries several names and falls back to localedef with LOCPATH, and the test then cleans up by hand. I'm moving that into a shared CommaLocale helper in tests/support so both suites use the same logic.

CommaLocale takes a callback that sets the locale by name, so each test still goes through the component's SetLocale. Here that means c->setLocale with abihost::fromUtf8 turning the name into UTF-16. I put it in its own block so the restore and cleanup happen before proc(u"SumCash"), and I only assert when comma.active() is true. Unlike the ABI test, this one does not call GTEST_SKIP, because the other assertions in it still matter.